While driving with guidance on, the map page's turn panel and the "To the turn" sensor sometimes show different distances to the next manoeuvre in the same frame. Near a rounding step the two can be 10 m apart, so the driver sees two numbers for one thing. Both should show exactly the same distance in every frame, for every kind of receiver the hairpin drive already covers. There should also be a regression check in the existing hairpin drive test, so the two readouts cannot drift apart again unnoticed.

The hairpin drive test runs every receiver (one fix a second, ten fixes a second without speed, and so on) through a scripted route. Each second it drives several epochs, and for each frame it advances the clock by 100 ticks, calls `e.redraw()` and then `e.keepRouteAndView`. Today it checks only that frames are drawn, that speed shows, that turns end and that the arrival is said. Nothing compares the two places that show the distance to the turn.

The mismatch comes from ordering. The sensors are read before guidance takes its step, and the turn panel is filled after it. While the distance stays inside one rounding step, both strings agree. When the step in between pushes the distance across a 10 m boundary, the sensor still shows the old value and the panel shows the new one. The fix belongs in the page's per-frame update, which should read the sensors after guidance has advanced, so that both come from one state. Caching a single distance for the two widgets would also hide the gap, but it would leave the sensors a step stale, so reordering is the better choice. That code still needs a look to confirm exactly where the sensor read happens.

In the test I look up `rotate_textbox` and `sensor3` through `Screens::fdPageMap::instance()->findChild`, cast both to `Ui::fdStatic`, and assert that both exist. After every frame I compare their texts, converted with `Core::wideToUtf8`, and tag any failure with the second, epoch and frame. I compare the displayed text, not a number, because the driver reads the text.

Some frames have to be skipped: the panel's parent is hidden when no turn warning is up, the sensor may be hidden, and the sensor shows "-" when it has no distance. Skipping those frames could make the check pass without comparing anything, so I count the frames where both readouts show a distance and require more than 300 of them in each receiver's drive. I also extend the header comment to state the guarantee and explain the old 10 m gap.